Printing from the program is still a placeholder. The platform has no way to hand the program a printer or a way of measuring rich text on the printed page. Scripts should be able to build, paginate and print jobs on the real printer. Headless tools without a printer must keep working.

The platform struct, Plateforme, already carries optional platform services as raw pointers that default to nullptr, such as the font catalogue. It also carries plain values like dossierCache and twipsParPixel. Nothing in it names a printer. That is why the print module can only be the placeholder built from aVenir. To make a real print module, the program needs two things from the host: an Imprimante to print on and a MesureurTexte to lay out rich text on the page. I add both as nullptr-defaulted pointers. They sit next to the other services and use forward declarations in a korv::print namespace, so this header does not pull in the print headers.

Leaving them null has to stay valid. The module setup falls back to its own defaults, a fixed A4 printer and a fixed-size measurer, whenever a pointer is null. A test should build the program with both pointers null and check that a print job still paginates. Another test should pass a stub printer and confirm that the job goes to it.